On Linux each COM name is tied to /dev/ttyS<n-1> unless "Zelvo.ini" pins it under [Devices]. A USB serial adapter (ttyUSB, ttyACM) stays unreachable until someone edits the file by hand, and the menu and connect dialog never say which device a name stands for. I want adapters the system reports to take the names the file leaves free, adapters first and in the order a person counts them, and shown with their description. Pinned names must always win, one device must never appear under two names, and nothing may be written back to the file.

Today `comDevicePath(name)` reads the [Devices] key for the name and otherwise falls back to the built-in serial node for that number. It never looks at what the system reports. So a plugged-in FTDI or CDC adapter has no name unless the user writes a key for it, and the existing `devicePath` tests only cover the key-or-fallback behaviour. The gap is that names are not allocated at all. Each name is resolved on its own, with no picture of the whole set.

I'll express the allocation as one pure function that takes the [Devices] group and a list of reported ports and returns all ten entries at once. Each entry is a device plus its description. It could probably live in `comDevicePath`, resolving one name at a time, but then "this device already has a name" can't be decided. Building the whole map also lets me test it with no system calls, feeding in invented `ReportedPort` values. The ports the program discovers at start are kept globally, set through a setter. The tests reset them to empty in `cleanup()` so no case leaks into the next. The path the program itself uses, `comDevicePath` with ports reported, gets its own test. That test also checks the text shown for a device ("device — description") and that the [Devices] group still holds only what the user wrote: an empty `COM3=` does not count as a pin and is not kept.

The rules to pin down come next. Keys come first and always win, even when they name a device that does not exist. Reported ports not already named fill the free names. Adapters, judged by `ttyUSB`/`ttyACM` names, sort before built-in ports, and within each group by stem and then by numeric length, so ttyUSB2 comes before ttyUSB10. Only ten names exist, so the extra adapters fall off. Names still empty then get `/dev/ttyS<n-1>`, unless that node is already named elsewhere. In that case the entry stays empty rather than showing one device twice. The "built-in port named already" row covers this: COM3 and COM6 come out blank.

Comparing devices by string is wrong when a key uses a udev by-id link. To catch that, a key's path and a reported path are compared through their canonical file paths, with a cleaned path as the fallback when the file is missing. To test this honestly I need a real link. `initTestCase` creates a `ttyUSB7` file and a `by-id/usb-FTDI_A50285BI-port0` symlink to it in the temporary directory. Table rows write `%D` for that directory, and a small helper substitutes it. The expected result keeps the key's by-id path but takes the adapter's description from the reported node.

One more edge: when every name is pinned, asking the system is pointless. On Linux, listing ports also opens the built-in ones. So I want a predicate that says whether all ten keys are present, and the table checks it against whether the row has exactly `kPortCount` keys. Another test, near the serial-port tests, checks that the kept ports then stay untouched. Windows maps names to themselves and only attaches descriptions. These tests probably sit inside the non-Windows block, which I'll confirm.

Beyond the map itself, the main window's port menu and connect dialog need tooltips, status tips and a device label. The window tests show these, including that a reported adapter leaves "Zelvo.ini" byte-for-byte unchanged. The test file's helpers turn compact strings into groups, ports and "device|description" lists, which keeps every table row to a single readable line.